Several everyday prompts are misread, and the drafts come out wrong. "Ask my neighbour to turn down the music after 11 pm" is treated as declining an offer. A thank-you that is "asking about next steps" becomes step-by-step instructions. "Telling her I got the job", "Tell the group chat I'm running late" and "my team: great job on the launch" lose their message or their recipient. "Feedback on my presentation from my manager" puts the manager inside the topic. Ordinary words like "current", "news" or "today's" mark a prompt as needing live information. Each of these should produce a sensible draft.

Each failure traces back to a keyword check in the prompt reader that is broader than the meaning it stands for. In `genreOf`, any word "steps" selects `Genre::instructions`. Any pair "turn down" or "turning down" selects `Genre::decline` unless the prompt is a reply. That is why a request about loud music becomes a refusal letter, and a thank-you that asks about next steps becomes a how-to. I don't want to drop "steps" or "turn down" entirely, because they are real signals. I will keep "instructions", "step-by-step" and "how-to" as they are, and accept bare "steps" only when it is not paired with "next". For "turn down", I will require something that can actually be declined somewhere in the prompt, such as an offer, invitation, job, proposal, position, role or opportunity. A prompt that says "declin..." still declines on its own.

The lost messages come from `readSaid` and the colon handling in `readPrompt`. `readSaid` accepts "tell", "inform" and "notify" only at the start of the prompt or after "to". "a message to my mom telling her I got the job" is missed. I will accept "telling" and "informing" too, and let any -ing form stand without the preceding "to". For "Tell the group chat I'm running 15 minutes late", `afterRecipient` stops at "chat" because it is neither a relation, a name nor one of its listed filler words. The said part then starts with "chat I'm". Adding "chat" next to "group" fixes that. The same reasoning applies to `readRecipient`: "welcoming" should introduce a recipient the way "welcome" already does.

After a colon, text is taken as said only if it opens with a pronoun or "please", or contains a verb like "is" or "has". "great job on the launch yesterday" fails that test. I will extend the allowed opening words with praise and greeting starters: great, well, congratulations, congrats, thanks, thank, welcome. The words accepted as speaking for themselves in the letter writer change in step with this. The writer also gets a praise branch keyed on four of the same openings (great, well, congratulations and congrats), so the two lists have to stay consistent.

For "feedback on my presentation from my manager", the reason swallows the trailing "from my manager". I will strip it only when everything after the last " from my " is exactly one relation word from `kRelations`, and use it as the relation if none is set yet. Using `rfind` and requiring the whole remainder to match keeps "from my notes for the manager" untouched. It also leaves a longer tail like "from my manager and team" alone rather than guessing.

`asksForCurrentInformation` fires on "current", "news", "stock", "yesterday's" and "today's" anywhere in the prompt. Examples like "my current role", "today's meeting" or "stock the shelves" would trip it. I will keep the unambiguous words "latest", "weather", "stocks" and "scores" as single words. The rest become pairs: current events, today's news, the news, stock price, yesterday's game or match. Bare "news" in "the good news" will no longer count. That is intended, though it may under-flag some phrasings.

Tests should pin down each prompt named in the task, including the genre, the extracted said text and the recipient. The neighbour prompt should keep "turn down the music after 11 pm" as its request. The recruiter prompt should stay a thank-you. "I got the job" and "I'm running 15 minutes late" should come through cleanly. "Great job on the launch yesterday!" should come through as praise. The manager prompt should give "[Manager's Name]". The drafts must never contain "Unfortunately, I won't be able to accept", "chat I'm" or "from my manager.". One more case is worth covering: "turn down the job offer" should still decline.